The OKX and Binance adapters each lock the shared client-order map by hand when they record an order before sending, look it up on cancel, and drop it after a cancel succeeds. The same lock-and-touch blocks are repeated everywhere. Give the map a small, uniform way to be used so each access takes its lock once and callers stop handling the mutex themselves.

Today AdapterState holds client_orders as a Guarded unordered_map from the hyphenated order id text to a ClientOrder (symbol and client id as sent). Both adapters open a scoped block, take a lock_guard on client_orders.mu, and then assign, find-and-copy, or erase. The pattern is the same in send_order and cancel_order in both exchanges, and each copy is a chance to forget the lock or to hold it longer than needed. I'll name the type ClientOrders and add three inline free functions beside it: remember, find (returning an optional copy so the lock is never held across a co_await), and forget. Each one locks once and does nothing more.

I prefer free functions over turning Guarded into a full class because Guarded stays generic and the callers only need these three operations. Behaviour must not change. Insert still overwrites, find returns nullopt when the id is missing so the "no mapping" warning still fires, and erase of a missing key does nothing. The comment about recording the entry before sending stays with the callers. A test should record an entry, find it, forget it, and check that a later find returns nothing.